When a dialog or message box over the main transfer window closes, the keyboard does not always come back to the window. On a display without a window manager, or under a window manager that does not hand focus back, nothing has focus afterwards. The window's shortcuts and Escape then do nothing until the user clicks the window. This happens after the port settings dialog, the about box and warning boxes. The keyboard should return to the window as soon as any of these closes, on every display.

Today only the file and folder choosers give the keyboard back: chooseFile, chooseFiles and chooseFolder each call activateWindow() inside their answer callback. Nothing does this for the settings dialog opened by configureAction_, for the about dialog in TransferApp::showAbout, or for the boxes that WarningBoxPresenter manages. Without a window manager, Qt's active window goes to nobody when the dialog hides. Qt does not bring the parent back by itself.

I want to put the hand-back where each dialog ends, not in every caller. For the settings dialog I connect QDialog::finished, not accepted, so Escape and Cancel are covered too. For the about box the call goes after exec() returns. For warning boxes it goes in WarningBoxPresenter::boxClosed, before the answered callback runs, so that callback still sees the window active. The chooser callbacks probably also go through a path that ends in a box or dialog closing and is now covered. Their own calls become redundant, so I drop them rather than keep two places. That still needs a check that the prompts code restores focus for those choosers. Otherwise Escape during the wait after a file choice breaks again.

The test has to fake the missing window manager. An event filter on each dialog clears QApplication's active window when the active top-level window hides. After closing the settings dialog with Escape, and a message box from showMessageBox with Return, the test waits a short time for activeWindow() to be the TransferDialog again. Command 40005 opens the settings dialog. The test needs QMessageBox included so it can find the box.